The progress code, which covers the profile list, achievements, awards, purchases and ads, depends directly on the concrete game class and its header. It should work against the generic game base, so that it can build and run without pulling in the full game. Creating a new profile must still set its starting yard.

In AddUserProfile, a new profile is reset and given a storage slot. Then the code does a dynamic_cast of m_pGame to CTheGame to get the first yard name. That ties this file to the game/app/TheGame.h header only to read one value. The other progress managers have the same coupling, and the purchase, achievements and award managers are moving to a CGameBase pointer plus a progress-host interface obtained through ProgressHostOf. Here I want the same route. I include app/GameBase.h and game/progress/ProgressHost.h, ask ProgressHostOf(m_pGame) for the host, and call GetFirstYardName on it. That keeps one lookup path across the progress code and avoids spreading new casts.

The edge case is a game that is not a progress host. Before, the failed cast just skipped setting m_CurrentYard. Now a null host must do the same, so I keep the conditional. A test should check two things: a host yields its first yard on a new profile, and a non-host game leaves the yard at its reset value. In both cases the index that is returned is still count minus one.